The header of the file-set commit class repeats in its comments the whole commit procedure: backups, permission bits, the commit record, one rename per file, and what each kind of failure leaves. That procedure is already written in the architecture document under "Saving a layout", step 5, so the two texts can drift apart. The header also carries members and an include that only the implementation needs. The header should point to the document, keep only what a caller needs to know, and expose nothing beyond what callers use.

The header comment of CFileSetCommit lists every step of Commit in order and says what a failure before or after the first rename does. The document describes the same sequence, so the header only needs to point to "Saving a layout", step 5. I will keep two facts in the header: every file the commit makes is noted on the list of helper files before it appears, and a failed put-back leaves the record so that the next opening finishes the job. The note on `keepStaged` currently sits in that long comment. It belongs beside Add, which is where a caller sets it.

Several parts of the header exist only for the implementation. The include of CommitRecord.h is one of them, and it moves to the source file. The private SyncFolders goes away; its folder collection and syncing run inline at the end of Commit, and the comment saying only durability is at stake stays with them. Noter() rebuilt a NoteOwnFile on every call from `list_`. Instead I store a `note_` member once in the constructor, empty when there is no list, and drop `list_`, since nothing else in the class reads it. KeepSibling in FileOps has this commit as its only caller. The commit can call MakeSibling with a LinkOrCopy lambda directly, so KeepSibling and its declaration are removed.

Behaviour must not change. The existing fault-injection tests should still pass: an operation failing before the first rename must delete the backups, and one failing after it must restore them. One case needs its own check: a commit built without a list must still create its backups and record, with nothing noted. I also need to rebuild anything else that includes this header and may have relied on CommitRecord.h coming in through it.